The data function for the SQL check test in the converted-database test lists each case as its own QTest::newRow chain with QStringLiteral on both columns. The formatter wraps these unevenly, so the query, the expected value and the row name end up scattered over lines, and the suite is hard to scan or extend. I want the cases laid out so each is name, query and expected result side by side, with no wrapping noise. The rows the test produces, their names and the SQL and expected strings must stay exactly as they are.

The data function first adds one row per table with a COUNT query built from the table name and QString::number. It then adds about twenty hand-written rows: the user-table count, the Discontinued flags, the ISO date, the currency value, Single decimals, code-page text, NULLs, memo length, the OLE blob, the two-column primary key, unique index names, the unique index flag, the saved queries and their views. Each is a QTest::newRow call followed by two QStringLiteral operands. The formatter breaks these at different points per row, so the expected value sometimes trails alone on its own line, and adding a case means repeating the same boilerplate.

Every one of these rows is three strings and nothing else, so I can put them in a local array of const char triples and add the rows in one loop. QTest::newRow already takes a const char name, so the name goes in unchanged. The query and expected value become QStrings through QString::fromUtf8. The alternative the code itself suggests is a small lambda taking the three strings, which is what I use in the player test, whose rows mix ints and bools with defaults. Here all columns are strings with no defaults, so a plain table with a structured-binding loop is shorter and keeps each case as a single brace-enclosed entry.

The encoding needs care. Several strings are not ASCII: the table name Umsätze, Bolívar in the address and Côte de Blaye in the view result. QStringLiteral read them as UTF-8 source, so I have to use fromUtf8 and not fromLatin1, or those two rows would compare against mangled text. I reserve fromLatin1 for the player test, where every string is ASCII.

The strings themselves must not change. Some queries are long enough that the formatter splits them into adjacent literals at odd places, such as before the equals sign in the query checking that every translated saved query has a view, and in the one looking up Alphabetical List of Products. Adjacent literals concatenate, so the SQL is byte for byte what it was. I check that the spaces at each split survive and that the escaped double quotes around Order Details, Ten Most Expensive Products and Alphabetical List of Products are still there. The row names must stay as they are too, since QTest reports failures and selects rows by them.

I name the array rows. The earlier per-table loop also uses a rows identifier for its counts. It is probably scoped to that loop, so the new local does not clash, but I confirm it compiles without a shadowing warning. The per-table loop itself stays as it is; only the fixed cases move into the table.

No behaviour of the converter is under test in a new way. The test should still produce the same set of rows with the same names, queries and expected values, and running it against the sample database should pass exactly as before. If a row came out with a different name, or a non-ASCII string were decoded wrongly, the data-driven test would show it at once as a missing row or a mismatch on the code-page or view rows, which makes those two the ones to watch when I run it.